The interruption test is flaky under ThreadSanitizer. That test starts a slow temporary-file creation in a child that shares the parent's memory, then interrupts the run. Now and then the sanitizer's own internal check fails and ends the process before the interruption has removed the registered temporary files, so the test fails for reasons unrelated to the code under test. The test should pass reliably under ThreadSanitizer, as it does in normal builds.

In writeSlowly I call ::clone with CLONE_VM | CLONE_VFORK | SIGCHLD, so the child shares our address space while it runs createSlowly. Under ThreadSanitizer, ::clone resolves to the sanitizer's interceptor. That interceptor treats every clone as a fork and runs its after-fork bookkeeping in the child. Because the child shares our memory, that bookkeeping resets the runtime's locks and the writer's state underneath the threads that are still running in the parent. That is probably why the sanitizer occasionally trips its own check and aborts before the signal does its cleanup. Marking createSlowly no_sanitize_thread doesn't help, because the interceptor runs around the call, not inside the callee.

I'll skip the interceptor by looking up the C library's own clone. I'll dlopen "libc.so.6" with RTLD_NOLOAD, so it only returns the copy that's already loaded, then dlsym "clone" from that handle, which returns libc's definition rather than the interposed one. If either step fails, I fall back to &::clone, so non-glibc or unusual setups still behave as they do today. The lookup happens once, in a function-local static. Since clone is variadic, the function pointer type has to keep the trailing ellipsis. The file needs <dlfcn.h>, and the build may need -ldl on older glibc. That's worth checking. The test itself stays the same: the temporary files must be gone after the interruption, and I'd expect it to pass repeatedly under TSan.